Unpacking a wallet hands the inflated text straight to the JSON parser. Packed wallets come from elsewhere, and text made of a huge run of opening brackets makes the parser build that many nested values instead of failing cleanly. Writing a very deeply nested document to a wallet file has the same exposure. Both paths should refuse over-deep nesting with a ValueError. Brackets inside JSON strings are ordinary text and must still unpack.

Today unpack_wallet decrypts, inflates at most kMaxUnpackedWalletSize bytes, and passes the whole text to nlohmann's parse. The size cap bounds bytes, not structure. Sixty-four megabytes of '[' is within the cap and produces a parse that recurses or allocates once per level. The indented file writer, write_indented, recurses once per level too, so a deeply nested in-memory document reaches it the same way. The only structural check after parsing is that the top level is an object.

I don't want to build the tree and then measure it, because building it is the problem. Instead I'll scan the inflated bytes once and count depth. The scan treats '[' and '{' as openers and ']' and '}' as closers. It tracks whether it is inside a string, honouring backslash escapes so that \" does not end the string. It stops as soon as the depth passes the limit. Malformed text is still left for the parser to reject, since the scan only gates depth. I'll expose the limit beside the size cap in the header as kMaxWalletNesting at 512, and document the new ValueError case there. The writer gets a matching guard on its level.

The tests should cover several cases. "[]" still throws because it is not an object. An object holding 100000 opening and 100000 closing brackets throws ValueError. A string value with 1000 '[' and an escaped quote unpacks to exactly that text. Finally, wallet_file_text on an array nested 601 deep throws instead of crashing.